A run's ending is currently described by two enums. The comparison run returns one with four values, and the reports and protocol use a second, near-duplicate one that also covers an error ending. There should be a single type for how a run ended, used by the run, the reports and the protocol, so the two cannot drift apart.

In this header the run returns WynikTestu, with the values Ukonczony, Zatrzymany, Przerwany and Niewykonany. Database errors do not come back as a value; they are thrown as BladBazy. The report model declares its own StanKonca with the same four values plus Blad, and its comments are worded a little differently. Keeping both means maintaining two lists that say the same thing, and converting between them wherever a run's result reaches a report. I will keep one enum, named StanKonca, here next to IRaport, and add Blad to it. I will not keep WynikTestu and derive the report type from it, because the protocol already writes Klucz_stanu and Stan_z_klucza in StanKonca terms, including "blad".

The comment has to make one thing clear: the run only ever returns the first four values, and Blad marks a run that a thrown error ended. The report header then drops its copy and relies on this one. Every use of WynikTestu has to be renamed, including the tests that compare Uruchom and Testuj against Ukonczony. A test should also still check that Klucz_stanu and Stan_z_klucza round-trip all five values.